A cleanup move on a removable drive can be interrupted after an item reaches the drive's Trash but before its receipt is saved. At the next start, recovery identifies the item's drive only by device number. Another disk can hold that same number: two images that each become the first loop device, or rotating backup disks. If that disk has an empty Trash of its own, the item looks lost and its entry is dropped, so the receipt can never be recovered. The entry should be kept until the item's own disk returns, and the receipt recovered then.

Today, when a start looks for an interrupted move's item in the Trash of another drive, it trusts the device number it recorded. If every Trash it can read under that number has been read and none holds the item, the entry is let go as lost. A device number is not a lasting name for a volume, though. Loop devices are handed out in order, and a swapped backup disk can come up on the same node. So a different file system with its own empty, well-formed Trash is read as proof that the item is gone. That drops the one record that could have produced a receipt for a photo still sitting in the real disk's Trash.

The fix is to record each staged entry's volume identity alongside its device number, as an optional `volume` on `CleanupEntry`. `FreedesktopTrash` checks that identity before it counts a Trash as the item's own. When the identity read now differs from the one recorded, the look proves nothing, and the entry stays. A drive with no Trash folder at all has the same problem: it cannot be told apart from another drive put in its place. So that case also no longer counts as lost. I am choosing an identity over a tighter rule on device numbers alone because no rule on the number can tell two file systems apart.

The unit tests can fake the identity through the new `volumeIdentity` hook. I also want one test that goes through real block devices, because the device-number clash is what actually happens. In that test I build two ext4 images and attach the photos image at a place with a `LoopDisk`, noting its number. I run `--scan` there with the kill point set to "moved:" plus the photo's path, so the run dies after the photo is in the Trash but before the receipt is saved. I then check that the stored paths show the photo as "(unqueued)" and that the trashed file reads "jpeg".

Next I detach that disk and attach the backups image at the same number. I make `.Trash-<uid>` with its `files` and `info` folders at mode 0700, so it looks like a proper Trash of the drive's own that simply holds nothing. A start there must show no receipts. I stop it in an orderly way so every task of the state thread, including the Trash look, has run. The entry must still be listed afterwards. Then I swap the photos image back. The next start must recover exactly one receipt with the right originalPath and trashPath and the recovery notice. After a clean stop, no stored paths should remain, the reloaded state should hold the receipt, and the photo should still be in the Trash.

The edge cases are the environment's. Making an ext4 image, attaching a loop device, or getting the same number back can each fail on a build machine. Each of those should skip the test with the reason, not fail it. A `swapTo` helper keeps the detach-and-reattach in one place and returns that reason. The order of reset and make matters: the old disk must be released before the number can be asked for again.

Other parts move with this. The queue JSON reads and writes `volume`, and only when it is known, so older queues still read. `CleanupEntry`'s constructor takes an optional `VolumeIdentity::Reads` so entries staged together read each volume once. `FreedesktopTrash::Locations` and its search records carry the identity. The existing unit case for a drive with no Trash now expects the entry not to be lost.